The account settings give no way to choose passive or active FTP mode on its own. Today a saved profile is passive exactly when it uses a proxy, so a direct connection can never be saved as passive and a proxied one can never be saved as active. Users want a passive-mode choice per profile that is stored and honoured when connecting. A proxy should still force passive. Profiles saved before this existed should connect passive. Older readers of the accounts file must keep finding the value they expect under "Passive". The store should also be able to rewrite only a profile's password.

Right now SaveProfile writes eight keys, ending with "Passive". The settings form passes the proxy flag into that slot, so "Passive" is really a copy of the proxy box. LoadQuickConnect sets SitePassive from "Passive" alone, with a default of false. That is the cause: no key records what the user chose, so a direct profile always loads as active. I can't just reuse "Passive" for the new checkbox, because older readers of the file expect it to follow the proxy. I'll add a separate "PassiveMode" key and leave "Passive" meaning what it meant.

Reading needs care. When "PassiveMode" is missing, the profile was written before the key existed, and those profiles should be passive. So PassiveModeOf reads the key with a default of true when it has no value. A profile name that isn't stored at all gives false. LoadQuickConnect ORs "Passive" with the mode, so a proxy still forces passive whatever the box says. I'll add LoadPassiveMode so the form can show the stored choice. SaveProfile gains an overload that takes passiveMode. The old signature forwards its passive value into both keys, so existing callers get a consistent file, and every save now writes "PassiveMode" after "Passive". WritePassword rewrites only "PassWord" in an existing section under the folder lock and skips unknown names; it is probably meant for the keyring flow.

Outside this file, the header comments need updating, and the form needs the PassiveBox, defaulting to checked when entries are cleared. Tests should cover several cases. A first save must now end with "PassiveMode=0". An old profile without the key loads passive. A profile with "PassiveMode=0" loads active. A missing name gives false. A proxied profile saved with the mode off still connects passive. A direct profile saved with the mode on connects passive while its "Passive" entry still reads false.